A user-initiated load can wait on the main thread for a key whose values have to reach readers on that same thread. Today the load's waiter is released only after the outcome has been stored, and the storing is the step that needs the main thread. The wait then depends on the very thread it is blocking, and the load hangs. Finishing a load should let the waiter go without first depending on the reader's thread, while the value still reaches readers on their own thread. Plain loads should keep behaving as they do now.

Today `LoadContinuation` holds one callback behind a shared `once_flag`. The first of `resume(value)`, `resume(error)` or `resumeReturningInitialValue` wins and calls that callback with the `LoadOutcome`. All copies share the state, so later resumes are ignored. Because there is a single callback, storing the value and waking the waiter are one step. A source that has to publish on the main thread, for example with animated delivery, can only wake its waiter after the main thread has run the store. If the waiter is itself on the main thread, that never happens.

I will split the callback into a `store` part that takes the outcome and an optional `release` part that takes only the error, or nothing for a value or for keeping the initial value. The plain resumes keep today's order: store, then release, all inside `call_once`. That leaves existing callers unchanged, and `release` defaulting to empty keeps the one-argument constructor working. I also add a resume that takes the outcome together with a `Deliver` function. Inside the same once it takes the error out, passes a closure that stores through `deliver`, and then releases. The closure holds the `shared_ptr` to the state, so the store callback outlives the continuation. I thought about having callers wrap their own store in a post to main. The continuation is what owns the once and the order of store and release, though, so the split belongs here, not repeated in every source.

Edge cases. The error has to be read before the outcome is moved into the closure. A `deliver` may run the action inline, which just stores before it releases, and that is fine. Once the waiter is released, the stored value may still land later, after newer values. The source probably needs to drop it when the waiter stopped waiting. The source's `load` and `continuation` have to switch to the store and release pair, and its waiter's wait has to report a stop instead of throwing, so the source can mark the load abandoned.

Tests should drive an animated fetch with a manual main executor that the test drains. They should check that a waiting load returns, that the value shows up only after draining, and that errors still reach the waiter through release.